MissionState keeps its item-definition lookup as a loose top-level field, mixed in with the state the mission owns. Hooks that the program wires in from outside should sit together, apart from that state, so it is clear what gets attached and cleared.

Right now `findItemDefinition` is a plain member of MissionState. `LooseItemProp::Parse` checks it for null and calls it to reject unknown item names. `PerformAction` hands it to `DropPendingOrHeldItem`. Every fixture, the bench and the demo harness assign it from `ItemLookUp()` when they set up and reset it to nullptr when they tear down. Nothing in the type shows that this field is supplied from outside rather than owned by the mission. I want it inside a grouped `links` member, so the wiring points read as one set. That is the same kind of regrouping that moves `saveFields` under `saves`.

A getter and setter would keep the field flat and add ceremony. A forwarding alias would leave two names for one thing. So I rename every use instead. The null check in Parse must keep working, because a lookup left unset still means no item is found. Each teardown must still clear it, so the singleton does not carry a dangling lambda into the next test.

In this test the lookup accepts only "Sniper Rifle". The test should still pin down that exactly two loose items register and that the list empties once the objects are cleared. Other callers need the same rename as well.